The randomized GDI tests (blitter, DIB fuzz, lines, clipping) pick a fresh seed from std::random_device on every run. When one fails, the failure cannot be replayed with the same sequence. We want a way to rerun a failing randomized test with the seed it used.

Today each randomized test, such as BlitEngine.FastMatchesReferenceOnRandomJobs and StretchMapsMatchReference here, sets `const unsigned seed = std::random_device{}();` and feeds that into a std::mt19937. Each run therefore draws a new random sequence. That is good for coverage, but when one of the thousands of iterations fails, nothing lets us reproduce that exact sequence. The DibFuzz, Lines and Clipping tests have the same pattern.

I would rather not hard-code a fixed seed in each test, because that throws away the variety between runs. Instead I'll add one shared helper, qv::test::testSeed() in support/test_seed.h. It probably falls back to random_device but can be overridden from outside, so it can be pinned when needed. Each test only changes how it gets its seed, and the way rng is then used stays the same. I should still check that the seed actually gets reported when a test fails, or the override won't help. A small test should also cover testSeed itself: an override yields exactly that value, and without one it still varies.